The scenario loader and the world loader each keep their own copy of the same strict YAML helpers: an error type carrying a line and a message, a line-number helper, a fail routine, and a walk over a mapping that refuses unknown keys and lists the known ones. The copies have already begun to drift. For example, only the scenario copy guards against yaml-cpp's missing position on an empty file. Both loaders should share one implementation, so that messages, line numbers and unknown-key handling stay the same across both file kinds.

Right now the scenario loader defines `LoadError`, a `line_of` that clamps yaml-cpp's zero-based mark with `std::max(..., 0) + 1`, a `fail` that throws it, and a `for_each_key` template. That template calls `each(key, value, key_node)` and refuses keys outside `allowed` unless the list is empty. The world side has its own copy: `world_yaml::Fault`, an inline `line_of` that adds one with no clamp, an out-of-line `fail`, and `for_each`, which takes an `initializer_list` and a `std::function` and calls `each(key, value)`. The unknown-key message is built the same way in both, apart from small differences in how the string is joined. So the two do the same job, but only the scenario copy handles the -1 mark yaml-cpp gives when there is no position, such as an empty file.

I'll move all of this into a single `strict_yaml` header and have both sides pull the names in with using-declarations. Adding thin forwarding wrappers would keep two names for one thing. `world_yaml` re-exports `Fault`, `fail`, `for_each_key` and `line_of`, and `load_scenario_text` catches `strict_yaml::Fault` in place of `LoadError`. The world's definition of `fail` and its `for_each` go away. Every world caller (responder, hj212 platform, rule server, reply rules, `World::read`, modbus slave, mqtt broker) switches from `for_each` to `for_each_key`. Those callers pass braced lists, including the empty `{}` that accepts any key, and two-argument lambdas. Scenario callers may still expect the key node as a third argument, so the shared `for_each_key` has to accept both callback shapes, or I need to check each scenario call site. I also want the shared `line_of` to keep the clamp.

Tests should cover four things. An empty or positionless node must report line 1, not 0. An unknown key must name the step and list the known keys in order. An empty allowed list must accept any key. A fault raised in either loader must still come out as a located message.